When a 2D settings panel is built while maps registered with every panel already exist, those maps' nodes only get the panel's settings on a later turn of the event loop. Owners and tests must pump events to see them applied. The nodes should instead take the settings at a definite point the owner controls, once it has built the panel's form.

Right now the Mappers2DSettingsWidget constructor adopts every map from EveryPanelNodes. If any were added, it queues TakeUpEveryPanelNodes with a queued invokeMethod, so the settings land whenever the event loop next turns. This works because the owner sets the anatomy's scale while building the form, and the spin box then shows the scaled thickness. But it depends on event timing, so tests call QCoreApplication::processEvents to force it. If an owner that never runs a loop, or pumps it before SetAnatGeometry, it applies the wrong thickness or none at all.

I'll drop the queued call. The owner calls TakeUpEveryPanelNodes explicitly after building the form, and I'll update the AddNodesToEveryPanel comment to match. The NuroRTTView test's buildPanel and the widget test that used processEvents then call it directly after SetAnatGeometry. The test should pin that a node filed afterwards gets the scaled thickness (0.15 with spacing 0.3). The analysis view that builds the panel probably needs the same explicit call, which I still need to check.